When an installed product's registry entry holds a relative UninstallPath such as "abcd", uninstalling it empties a folder named that way under whatever directory the uninstaller happens to be running in. The result depends on the current folder rather than on anything the entry records. Only very short relative values are refused today. Uninstall should delete no files for any relative path, whatever the current folder is. It should still report the uninstall as done and remove the registry entry, as it already does for the other guarded paths.

MayDeleteContentsOf decides whether the uninstaller may empty a folder. It refuses any string of three characters or fewer. It then resolves the path and refuses it if resolving fails, or if the result is empty or equal to its own root path. A relative value longer than three characters passes the length check. Resolve then ties it to the process's current folder, so the outcome depends on where the uninstaller is started. The existing guarded test never exposes this. Its only relative case is "ab", which the length check already catches, and the test never changes the working folder.

My fix is to refuse any path that is not absolute, next to the length check and before resolving. I could instead resolve relative paths against some chosen base, such as the home folder or the install root. But the entry gives no sign of which base was meant. Guessing could still empty the wrong folder. An installer should always record an absolute location, so rejecting anything else is the honest answer. I will add a short comment saying why relative paths are turned away. Absolute short paths like "/ab" still fall to the length check, and the root, home and "/tmp/../" cases still go through the resolve checks as before.

The guarded test should create a folder "abcd" with a file in it under the test root, switch the current folder to that root, and add "abcd" to the guarded list. For every entry it should then confirm three things: the result is Done, the key is gone, and both the notes file and abcd/file survive. It must restore the original current folder at the end so later tests are not affected. While editing that file, I will also reflow a comment in the preceding test onto its own line.